When the host itself reads a link through a plug-in's shell request, the address still gets printed like a message and may open in the user's browser. The host needs a way to collect such requests silently, with no output and no browser, while ordinary requests behave as before.

Today answer_shell always records the file in shell_requests. It then prints "operation: file" to message_out when that stream is set. If open_in_browser is on, it also runs xdg-open. Otherwise it returns 33 to tell the plug-in the request is done. That works when a plug-in asks to show something to the user. It is wrong when the host triggers the request only to learn the address, because the user then sees output or a browser window they never asked for. I'll add a module-level shell_quiet flag, off by default, and a setter, set_shell_requests_quiet. When the flag is set, answer_shell records the file and returns 33 straight away, before any printing or browser launch.

I'd rather not reuse set_open_in_browser(false), because printing would still happen, and it would overwrite the user's browser choice. A separate flag keeps the two settings independent. The flag is sticky, so the caller must switch it off again afterwards. The header declaration and a comment saying it defaults to off go alongside. A test should check three things: while quiet, take_shell_requests still returns the file; nothing reaches message_out; and after quiet is cleared, printing works as before.